The computation settings only remember whether the classic model is chosen. The new choice of including the planets' pull (perturbations) is lost between sessions. Both choices should be kept in Calcul.ini and restored at start-up, and versions that read only the classic line should still work with the file.

Today `Charger_Calcul_Classique` reads Calcul.ini as a header line plus a single `Classique=` line and returns a bool. `Enregistrer_Calcul_Classique` writes exactly those two lines. The planets' pull toggle has no place to be stored. Rather than add a second file or a second loader, I return a small settings struct from one loader and write a third line `Perturbations=`. The classic line stays second, where older readers look for it, and they ignore anything after it. A missing or unreadable third line keeps the default of perturbations on. Only an explicit `0` turns them off. The 256-byte size cap is generous enough for three lines, so only its comment changes. FormCreate and the window's toggle handlers then go through the struct.

In this test, the classic-model check now reads `.classique` from the new loader. The expected file bytes now end with `Perturbations=1`. Unchecking the classic option in the second session rewrites the file with the pull still at its default, so the full byte string pins down both the line order and the CR LF endings.